The chop-mode tests mostly check the engine against itself. They read the re-anchor delay and keep count back from the engine and then expect re-anchors at exactly those values, so a wrong delay or keep would still pass. The chop playback code is about to be restructured, and the tests need to pin the actual numbers before that happens. They should cover both 44.1 and 48 kHz, several chop lengths (including one whose window is a fractional number of samples), several smoothing lengths and several block-size schemes. They should check the re-anchor timing and the equal-power crossfade sample by sample.

Today the helper `reanchorPositions` works out where the queue was cut back by calling `getReanchorKeep()` on the engine. `ReanchorsAreSampleExactForAnyBlockSize` takes its expected positions from `getReanchorDelay()`. `LiveLagIsABoundedSawtooth`, `CatchUpAndHostJumps` and `ModeSwitchesInAndOut` also build their bounds from those getters. So if the delay or keep came out wrong, every test would move with it. The timing tests only run at 48 kHz with a quarter-note window. Crossfade length and blend live in two separate tests. The blend test covers one case: 48 kHz, 40 ms, and a 512-sample block after the re-anchor.

I want literal expectations. At speed -12 the time factor is 2, and the reported latency at that speed sets the delay: 7938 samples at 44.1 kHz and 8640 at 48 kHz. The keep is (delay − content lag) × 2, which gives the same numbers. Writing those constants into the tests means a restructured engine has to reproduce them rather than just agree with itself. `reanchorPositions` takes `keep` as a parameter. The other tests use 7938 or 8640 directly.

I'm merging the three re-anchor tests into one table-driven test, `ReanchorsCutTheQueueOnTimeAndCrossfade`. Each row holds the rate, length id, grid source, smoothing, block scheme, expected window, delay, keep and crossfade. Each case checks:
- the grid source;
- `getChopLiveWindow` as an exact double;
- the delay and keep;
- the three re-anchor positions;
- the crossfade length.

The block schemes are 1, 64, 512, 2048, an irregular cycle, and an "edges" scheme that puts boundaries and re-anchors on the first or last sample of a block. I'm building the schemes inside the loop from a name string, so the edge cuts can use each case's own window and delay.

Several edge cases need care. The 1/16 window at 44.1 kHz is 5512.5 samples. The expected boundaries come from ceil(k·window − 0.5), which gives 5512, 11025 and 16537. The old `ceil(window)` would have been wrong for the first window. The 1/16 crossfade is capped at an eighth of the window, which is 689, not the 1764 that 40 ms would give.

In the edges scheme, the block starting at the first re-anchor can be longer or shorter than the crossfade. The expected blend uses sin/cos with t clamped at 1. After the fade it is just the kept samples. Before that block, the test takes a copy of the queue: the first `crossfade` samples are what gets dropped and the last `keep` samples are what gets kept. It asserts that the queue holds more than keep + crossfade, so the copy is meaningful. The limiter has to be off, or the output won't match the raw queue to 1e-6.

The engine is built with a maximum block of 2048 so that the 2048 scheme fits. I run a single sample first so the grid source and window are settled before checking them. A `blendChecked` flag makes sure the blend comparison actually ran for the edges cases and only for those. I also keep the final crossfade check after the loop for the non-edges schemes.

`ModeSwitchesInAndOut` now expects 8640 + 512 queued. `CatchUpAndHostJumps` uses 8640 for both delay and keep. `LiveLagIsABoundedSawtooth` bounds the lag by window + 7938 + 512. That last constant is probably right for that test's setup, but I should check its rate before committing.